When the number of significant digits is changed in the settings, the drawing's scale (such as "M 1:2") and the temperature in the hot-modulus symbol (such as "E80") change their format along with the measured values. These are names, not measurements. They should read exactly as at the default setting on every view, report and DXF file. The modulus value beside the symbol should still follow the setting.

The scale text and the temperature inside the hot-modulus symbol probably go through the same general formatters as real values, RealStr3 or RealStrDec. Those follow programState.SigDigits, so a higher digits setting can change how "1:2" or "E80" read. RealStrDecimalsDot already ignores SigDigits, but it always writes ".". That is wrong for on-screen text when the decimal mark is ",". I plan to add RealStr3Plain and RealStrDecPlain. They format as at SigDigits 3 but use utilstr.DecimalMark. RealStrDecimalsDot and they will share one helper. The Celsius-to-Fahrenheit step moves into TempToUnit, so the symbol can convert the temperature without going through TempStr. Then ScaleText and every place that builds the symbol need to call the plain variants; which callers those are still needs a look.

The edge cases are these: 1/3 should give "M 1:3", 0.3 should give "M 1:3.333", and values below 1e-5 should print as "0". Tests should check that the scale and the symbol stay fixed for digits 1 through 9 on each view, in the report and in the unit tests. In the DXF file at six digits, "M 1:2" should appear unchanged, and the modulus should be written as " E80 = … MPa" with three decimals.